The tool's output is meant to be exactly one size line, but OpenCV reads its own environment variables. With OPENCV_LOG_LEVEL set to a verbose level, log lines can join the size line on standard output and break whatever parses it. Setting that variable, or others such as the parallel backend, should not change what the tool prints. Tracing variables should not leave extra files beside the capture either.

Right now main never sets OpenCV's log level, so the library takes it from OPENCV_LOG_LEVEL. A verbose setting can put log lines into the output that the end-to-end tests compare against the bare size line. I don't want to filter or redirect output afterwards, because the tool is meant to read no environment at all. So I pin the level at the start of main to OpenCV's default, LOG_LEVEL_WARNING, through cv::utils::logging::setLogLevel. That keeps warnings and errors on standard error. The parallel backend choice should only change speed, but the test needs to confirm that. Tracing is different. Only the lean build leaves it out, and Debian's OpenCV keeps it, so I only set OPENCV_TRACE and OPENCV_TRACE_LOCATION under PELTRAK_OPENCV_LEAN.

To test this, RunTool has to accept "NAME=value" entries. When it gets some, it runs the tool through /usr/bin/env. When the list is empty it keeps the plain call, so existing tests behave as before. RunExpectingCapture passes the environment through. The new test publishes a pattern block and runs with these variables. It expects exit status 0, only the size line, exactly one new captured file, and the pattern at 130 by 70. The trace location points into the capture directory, so a stray trace file would show up as an extra file and fail the test.